The DHCP service can be stalled by things it doesn't control. A handheld that sends messages without pause keeps the service busy on that one adapter. Newly plugged adapters then go unserved, and SIGTERM is acted on late. Every one of those messages also costs a log line, so the log floods. Separately, if whatever reads standard error stops reading, the service blocks on its next log line and stops serving altogether. The service should keep serving all adapters and answer signals promptly under both conditions. It should keep the log short during a flood, and it should say afterwards how much it left out or lost.

Today `Service::serve` loops with no bound. It keeps calling `receive` on the adapter's socket until that returns 0 or fails, and every ignored message, answer with a log line or failed send goes straight to `log_`. Behind that, `log_line` does a plain `write(2, ...)` and ignores the result. So there are two ways to hold the whole service. A peer that keeps the socket non-empty never lets `serve` return, so netlink events, other adapters' sockets and the signalfd never get their turn. And a standard error whose reader has stopped makes the `write` block indefinitely. Once the file description is blocking, that stops everything.

For the flood, I'll bound each call to `serve` at `kMessagesPerTurn` messages and then return to the main loop. Giving each adapter its own thread would also avoid starvation. But it would bring locking around the pool and the store for no real gain, and a per-turn bound fits the existing single loop. The per-message lines go through a new `adapter_log`, which keeps a budget keyed by adapter index and kind of line: `kLogBudget` lines per `kLogWindowMs`, with the rest counted and reported as "more lines on <kind> left out" once the window passes. Keying by kind means a flood of discovers doesn't hide a send failure. When an adapter goes away, `forget` must flush its pending counts before erasing them, or they vanish silently. Windows that expire with no further lines probably need `report_passed_windows` driven from the main loop's timeout; I still need to check how that loop sets its poll timeout.

For the log, I don't want to set O_NONBLOCK on fd 2. That flag lives on the shared open file description, so it would change behaviour for whoever else writes to that stream. Instead, `write_now` first tries `send` with MSG_DONTWAIT|MSG_NOSIGNAL, which works on the journal's socket. If that fails with ENOTSOCK, it polls with a zero timeout and writes at most PIPE_BUF bytes, which a writable pipe takes without blocking. A line that can't go out now is counted in `dropped_lines`, and the count is written before the next line that gets through. A buffered logging thread would avoid the drops, but its memory would grow without bound while the reader is stuck.

The tests need a second adapter, so the `Plugged` fixture's config gains `interface = zrh1`. Existing tests only plug zrh0, so I expect that line to be harmless for them.

The flood test sends discovers from a thread for up to 3 s. After 300 ms it plugs zrh1 and requires "set on zrh1" within 1000 ms of the mark. It then requires `stop()` to return 0 in under a second. After joining the thread, it counts "zrh0: offer" lines and expects at most 20 (matching kLogBudget), and it expects a "more lines on answers left out" line. Finally zrh0 must have no addresses left, which shows the shutdown path still ran. The sent count goes into the failure message so a slow sender is visible.

The stuck-reader test runs the binary directly with a stderr pipe. The pipe is shrunk to 16384 bytes and filled while non-blocking, then handed to the child with `F_SETFL 0`, so it is blocking again, which is exactly the case that hangs the old code. zrh0 must still get 172.16.0.1/30 within 3 s. After draining the pipe and plugging zrh1, the output must contain "set on zrh1" and "lines of the log dropped". SIGTERM must then end the process with status 0 within 2 s and clear zrh0's addresses. A SIGKILL fallback keeps a hung child from outliving the test.